A web console mode is coming to the host tool. It receives names and other text as UTF-8 from the browser and has to report results to machines, not just to people. Today the host can only encode wide text to UTF-8. It has no strict way to turn incoming UTF-8 into wide text, so malformed, overlong, surrogate or NUL-containing input cannot be refused cleanly. It also has no way to get a plain symbolic name for a result code. Both are needed, along with tests that pin them down.

Right now the helpers go one way only. toUtf8 encodes wide text and puts U+FFFD in place of anything that is not a scalar value, and fromLocale decodes command-line arguments through the process locale. Text that arrives from the web console is UTF-8 whatever the locale says, so decoding it through the locale would be wrong. I also want broken input refused rather than patched up with U+FFFD. Those names go on to the plug-in, so a silently altered name is worse than a clear refusal. That is why I'm writing a strict decoder that returns an optional instead of reusing the replacing behaviour of toUtf8.

The decoder reads the lead byte to get the sequence length and requires each continuation byte to match 10xxxxxx. After decoding it checks the value against the smallest one that length may carry, which rules out overlong forms. It also rejects surrogates, anything above 0x10FFFF, and zero, because an embedded NUL would cut the name short further down. Five-byte leads fail at the lead-byte check, and a sequence cut off at the end fails the length check. For machine-readable errors, resultName looks up the same known-result table and errno names that describeResult uses, and returns an empty string when it knows no name.

The tests go case by case, each with its name attached so a failure says which case. ASCII, a mix of two-, three- and four-byte characters, and the empty string must decode. A stray continuation byte, a truncated sequence, an overlong slash, an overlong three-byte form, a surrogate, a value past U+10FFFF, a five-byte lead and an embedded NUL must all give nullopt. The NUL case needs to build the std::string with an explicit length so the NUL survives. For resultName I check E_NAME_IN_USE, -110 as ETIMEDOUT, and empty results for 2 and for an unknown HRESULT.